Priming a PocketSphinx stream from look-ahead audio converts and copies the entire buffer, adds the noise floor to all of it, and only then runs the priming gate. A long look-ahead costs memory and work the priming never uses. Only the audio the gate actually needs should be processed, and the result must stay the same.

Today the float overload of primeFrom converts the whole look-ahead to int16 and hands it to the int16 overload. That overload then copies everything into a floored vector, adds the noise floor from offset 0, and calls collectPriming once. The gate can already report that it has collected enough speech, but it only gets one call, so the work done on the rest of the buffer is wasted. I plan to move the guard and the loop into a shared primeWith helper. It takes the total length and an append callback, and it processes a second at a time, up to sampleRate samples per chunk. After each chunk it adds the floor at the chunk's absolute offset, calls collectPriming, and stops early once collectPriming returns true.

Each overload then supplies only its own way of appending a range, so the float path converts piece by piece. I am using std::function rather than a template so the declaration can stay private in the header. Chunking gives the same result as one pass only because the floor depends solely on sample position and collectPriming resumes where it stopped. Both assumptions need checking. A test should compare the primed channel estimate from chunked and whole-buffer priming, including look-aheads shorter than a second and lengths that are not multiples of a second.